Describing a scout code concatenates text from every matching entry in the event table. A table with many repeated entries, such as one that comes from an untrusted or damaged file, therefore makes the clear-text description grow without limit. I want a fixed upper bound on the length of a described code, so that a hostile table cannot inflate the output. Descriptions that already fit must come out exactly as they do today, with nothing cut.

Today `DescribeCode` walks the event table and adds one piece of text for every matching record. With three copies of the attack record, "a12AH=V5" gives " Attacco Errore Veloce" three times. Nothing limits how many records contribute, so a table with 100000 copies produces a text a hundred thousand pieces long. The table's contents decide the size of the output, and the caller has no say. I will add a maximum clear-text length, `kMaxClearTextLength`, and have the description stop growing once it reaches that length. Trimming afterwards would not help, because the full text would still be built in memory first. The stopping has to happen while the text is assembled.

As part of this, I am also changing how `EventTable` is built. I want it constructed from its vector of records, not filled by pushing onto a public `records` member. That probably lets the table prepare its lookups once, with the records fixed afterwards. Every test helper that did `table.records.push_back` or assigned `records` needs to switch to the constructor. That covers `tableOf`, `basketballEvents`, the effect and extension fixtures, and the `Description` fixture. I still need to check the rest of the project for other direct uses of `records`.

The test should pin down three things. With 100000 copies of the attack record, the text is exactly `kMaxClearTextLength` long. Its start is still the normal repeated " Attacco Errore Veloce" sequence, so the cut happens at the end and does not garble the text. With only three copies the full text comes back unchanged, which proves that a description that fits is never shortened.